The scatter channel picker and the stepped autocorrelation dialog wait for a tool event without saying which window it belongs to, so an action in some other window can reach these loops. Each modal loop should receive only events for its own window.

Right now nextToolEvent clears the global action and eventID, calls waitForAction, copies the pair along with the menu flag, and clears the globals again. Nothing ties the event to a window. The loop in pickScatterChannels checks id against kPickWindow and the one in AUTOCORRELATE checks it against kSteppedWindow, but by then any window's action has already been consumed. I'm making the window a required argument and building nextToolEvent on takeAction(window). I prefer this to a second overload or a filter inside each loop, because then no caller can forget to scope its wait. The help variant takes the window first and passes it through. It still sets HelpSubject and the Menu handler as before.

Both callers here get updated: kPickWindow in the picker, and kSteppedWindow plus kSteppedHelp in AUTOCORRELATE. Other users of the old zero-argument form probably exist and still need a look. Since this is a signature change, a missed zero-argument caller should fail to compile, but a missed one-argument help caller would still compile, with its help subject taken as the window. I still need to confirm that takeAction resets state the way the old clearing did, and how it handles an action for a different window. A test should check that a close (a == 4) or button action on an unrelated window does not end either loop. It should also check that menu picks still break AUTOCORRELATE.